Waits on the adapter are timed by the host's wall clock, so a wall-clock step (NTP, a manual date change) can stretch or cut a wait's bound. A sleep of some microseconds also drifts from the moment the adapter's answer is due. Waits should be bounded and slept on a clock that wall-clock steps cannot move, ending at an absolute time. This should hold alike for the real platform, the simulator's real-time mode and the benchmark's platform.

Today the simulated adapter's now_us() returns clock_us_. Under real_clock, every register access in tick() refreshes that value from CLOCK_REALTIME. The simulator platform's sleep_us(us) forwards to the base platform's relative sleep, and only when the shared model is on the real clock. The host and benchmark platforms build their clocks from gettimeofday. So a step of the wall clock moves deadlines, and relative sleeps drift. I'm adding one shared host clock: wall time captured once at construction, then carried on by the monotonic clock, with sleeps ending at an absolute deadline. Every platform reads and sleeps through it. Keeping the time of day matters because backup names and journal times read the date. Every platform also sleeps toward an absolute deadline on that function's clock, so sleep_us gives way to sleep_until_us(fn, deadline_us).

In the adapter, now_us() reads the host clock directly when real_clock is set. tick() only advances virtual time. clock_us_ is refreshed only where the VPD address register is read or written, since that is where the finished-transfer flag depends on time. The simulator's sleep now asks fn's own model, not the shared one, and returns false on virtual time. The virtual clock has to stay exactly as before: one microsecond per access and no sleeps. Tests should pin that down. They should also check that a real-clock VPD transfer finishes only once vpd_us has passed, and that a sleep to a deadline already reached returns at once.